Tests that drive the Corvane simulator program are slow because motor moves, answer delays and macro waits all run in real time. Test harnesses should be able to make the simulator run faster by setting the CORVANE_SIM_TIME_SCALE environment variable. Normal runs must behave exactly as they do today.

Right now main parses options, calls EndSignals, builds the CorvaneSim from o.config and turns off its transcript. Nothing touches timing, so every simulated delay takes real wall-clock time. That is what makes end-to-end tests of the program slow. The simulator already receives its config through parsed options, but adding a command-line flag would mean changing how every harness launches the program. An environment variable is less intrusive: tests set it, and everyone else never notices. So I read the variable through winport::TimeScaleFromEnvironment into a winport::ScaledClock. I install that clock with SetClockSource only when Scale() is greater than 1, which leaves the default source in place for ordinary runs.

The clock is a function-local static so it lives for the whole process, since the global source keeps only a pointer. Installation has to happen before CorvaneSim is constructed, in case the simulator captures time at construction. I still need to check that the motor, answer-delay and macro-wait code all read the clock through winport rather than calling std::chrono directly. I also need to see how TimeScaleFromEnvironment handles a variable that is missing, malformed, zero or negative; it should probably fall back to 1. A test should set the scale, run a macro wait and confirm it finishes proportionally sooner. It should also confirm that with the variable unset, timing is unchanged.